When another program briefly writes to the session journal's database file, the journal stops at once with a fault. That program might be someone running the sqlite3 tool, or a publisher holding a short write transaction. The journal treats the other program's lock as if the disk had failed, and the readings that arrive meanwhile are lost. The journal should wait out such a short lock and keep every reading, and the other program's write should also land. A lock held by another program is not a disk fault, and users should not lose a session's record because of it.

Right now JournalFile::create opens the database with sqlite3_open_v2 and sets WAL mode and synchronous=FULL, but it installs no busy handler. JournalFile::write opens each batch with a plain "BEGIN". A deferred transaction like that takes no write lock until the first insert. When another connection holds a write lock, that first insert or the commit probably returns SQLITE_BUSY straight away. That flows through the usual error path, and journaling stops at its first fault and reports failed once. A lock held for a second by an outside program ends the whole journal.

I will install sqlite3_busy_timeout on the connection right after it opens, using a named constant of 10000 ms declared next to kColumns and kRowsPerInsert. The wait runs on the journal's own writer thread, which only the batch is waiting on, so the live side is not held up. I will also switch "BEGIN" to "BEGIN IMMEDIATE". The busy handler does not reliably help a deferred transaction that has to upgrade from read to write: SQLite can return BUSY for that upgrade without waiting. Taking the write lock at the start means the wait happens at BEGIN, where the timeout covers it. Retrying in a loop in write() would be the other option, but it adds policy that SQLite already provides. A lock held longer than the timeout still fails the journal, which is fine, since that is no longer a brief write.

The test should commit one reading first, so the file and its tables exist. Then it starts python3 holding BEGIN IMMEDIATE for about a second while inserting a 'note' into session, and waits until that process prints "locked". Meanwhile it adds readings 2 through 100. It then asserts that the holder exits cleanly, that wait_committed succeeds, that failed was never emitted, that the reading count is exactly 100, and that the note is 'x'. That shows neither writer's data was lost.